Entities that own child lists and lists of removed ids each carry their own copy of the helper that empties a list in AfterClear, or recreates it when a reply left it null. Any entity should be able to do this the same way, so that its next save still sends the lists.

TPessoaComplexPost::AfterClear calls TPessoaEntity::AfterClear. It then runs a file-local `empty` template on Enderecos, RemoveEnderecos, Contatos, RemoveContatos, RemovePessoaIntegracaoApis and PessoaIntegracaoApis. That template clears the list if the unique_ptr holds one and make_uniques a fresh list if it is null. A null pointer can happen when a reply leaves the list null, and recreating it lets the next save still send the list. Other aggregate bodies probably need the same thing, for example the waiting-period rule with its items and removed items, and copying the anonymous-namespace template into each file would drift. I am moving it into TBaseEntity as a protected static template, EmptyList, next to the virtual AfterClear it serves. That header now needs <memory>. Here I drop the local namespace and call EmptyList.

The behaviour must stay identical: a null list becomes an empty allocated list, and a populated one is cleared. RemoverFoto still resets to false. A test should pin down that after Clear every list pointer is non-null and empty, whether it started as null or with entries. It should also check that a following serialization still includes the lists.